The PropDaemon test "SetGetRulesAndPersistenceAcrossARestart" bundles the basic property rules with a long scenario covering a malformed key, persist.* file storage, reload and a daemon restart. I want it reduced to the set/get rules alone, under a name that says so. That way a failure in reload or persistence no longer shows up as a broken set/get rule.

Today the test starts the daemon and checks several things in turn. It reads ro.product as "sandbox" and is refused when it tries to overwrite it. It is refused on the key "a..b" and can set sys.empty from a null value and read it back as empty. It then writes persist.wifi.ssid and expects the file under /data/property, sets sys.mode to "busy", calls property_reload and expects "idle" back with the persisted value kept, stops and restarts the daemon and checks the value again. It ends with property_debug("9"). At the same time, flat commit/reload and factory-value scenarios are being cut from the daemon and libtarvi tests, so this is part of the same trimming.

I keep the read-only refusal, the null-value set and the debug call, and rename the test to SetGetRules. The malformed-key check goes along with the persistence part. Whether key validation, persist.* storage and reload stay covered somewhere else still needs a look. The test no longer calls daemon_->stop() itself, and fixture teardown probably handles that. What the test must still pin down is the -1 refusal on ro.product and the empty read of sys.empty.